The profile name prompt asks for the whole application state and an adapter it never uses to name anything. Its only real job with the adapter is a null check that the caller already makes. The prompt should ask only for what it needs: its window context and the name. Callers then stop carrying the broad state and the extra "no adapter" result.

Today runProfileNameDialog takes AppState, an AdapterInfo pointer and the name. Its WM_INITDIALOG ends the dialog with kNameWithoutAdapter when the pointer is null. Otherwise the adapter is never read. The one caller I know of, editProfile, already returns early when selectedAdapter gives null, so that result code is dead there. The AppState dependency exists only for the registry, the message box, help, dialog setup and the instance handle. The neighbouring dialogs are moving to WindowState, whose session holds the registry and system, so I narrow this header the same way. I don't keep the adapter parameter "just in case", because that would keep an unused branch alive.

I remove kNameWithoutAdapter and the null check, and switch the include to ui/window_state_win32.h. The .cpp has to change too: NameDialog holds WindowState, and onOk reads session.registry. Help goes through session.system, and the instance comes from windows.instance. Any other caller still needs a look to confirm it no longer relies on the removed code. A test should pin down that OK with an accepted name returns kNameAccepted and fills name. It should also check that Cancel returns kNameCancelled.